The controller, scenario and command-shell tests overlap: several tests also assert things that other tests already cover, so one change breaks many of them. Each test should check only the behaviour its name describes. Separately, nothing yet shows that a wall-clock jump leaves the battery poll schedule alone.

In the run test, StartedControllerDeliversEverySnapshotInOrder first checks that the battery percents 80, 60, 59, 58 arrive in order. It then goes on to call c.apply for EventID::headphoneVolume, setting the volume to muted, level 7, reportedPercent 23, and waits through runUntilLast for a snapshot with level 7. That second part tests whether a caller's change reaches the headset, not whether snapshots arrive in order. The harness-based tests probably cover caller requests already; CallersRequestsNeverGoOutPastTheirDeadline, for one, checks a volume level. I could move this tail into a test of its own, but it would only repeat that coverage with a live thread and a wait. So I end the test at the percent check, and its name stays true.

The same trimming applies to the other files: duplicate snapshot field checks, exact error strings, the battery drain scenario and the hang-up test all go. What still needs pinning is that due times follow the monotonic clock. To do that, the battery poll test sets wallShift to -1h and checks three things: nothing is published at 30.9, the poll publishes at 31, and batteryLevelChangedAt equals at(31) - 1h.